The bench program's command line takes an option's value only as the next word: "--port 8" works, but "--port=8" or "--seed=3" is rejected as an unknown option. That is unlike the other command-line tool in the project, which takes either form. I want the bench to read its options through the same kind of parser, so both forms work. Negative inputs such as "--input -40" must keep working, and the checks and error messages for bad values must stay as they are. Users then learn one way of writing options for both tools.

Today parseBenchOptions walks the argument vector by hand. It compares each word exactly against the option names and pulls the following word as the value through a small lambda, reporting "needs a value" when the list runs out. Because the comparison is exact, "--port=8" falls through to the final branch and fails with "unknown option --port=8 (see --help)". The same loop also does three other jobs. It checks each value: wholeNumber ranges, sensorNamed, number, splitPositions, from_chars for the seed, and applyFault. It handles the flags --help and --wire-timing. And after the loop it checks that --ports and --port come together.

I want the word splitting done by a real parser, probably QCommandLineParser as on the CLI side, so "--name=VALUE" comes for free. Rewriting the hand loop to also split on '=' would fix that one form, but it would keep a second hand-made option parser that drifts from the CLI one. So I split parseBenchOptions by responsibility. setBenchOption takes one option name and its already separated value, and does exactly the value checks the loop did, with the same "bad value" message and the same unknown-option message. checkBenchOptions holds the two pairing rules for --ports and --port, now returning false instead of nullopt. The header gets kBenchValueOptions, the twelve names without dashes, so the caller can declare them to the parser and feed each value back by name. --help and --wire-timing no longer pass through setBenchOption; the caller sets help and wire.paced from the parser's flags.

The semantics have to match what the loop gave. A repeated option keeps its last value, since each call simply overwrites the field. For --fault, each occurrence goes through applyFault and sets that fault's rate, so the caller must hand over every value, not just the last. An empty value is still bad for --ports, --board-file and --stray, and an empty --seed still fails. --input keeps going through number(), so it can be negative. The three millisecond options share the 0..600000 range.

The awkward part moves to the caller. Qt's parser reads any word starting with "-" as an option, so "--input -40" or a --stray text that begins with a dash would break. The CLI side deals with this by marking such words before they reach the parser and stripping the mark afterwards. The bench caller probably needs the same treatment, or a shared helper, and that needs a look. The "needs a value" and unknown-option reporting for names the parser rejects also become the caller's job now. I should make sure those messages still read sensibly.

Everything that called parseBenchOptions has to change: the bench main, and any existing tests that use it. Those tests either move to the new caller or exercise setBenchOption and checkBenchOptions directly. The header gains <array> for the name table.

Tests should pin down several things. Every name in kBenchValueOptions, with dashes added, is accepted by setBenchOption with a good value, and a made-up name gives the unknown-option error. Each option rejects its bad values with the "bad value" text. Two --fault options both take effect. A later --seed replaces an earlier one. checkBenchOptions fails for --ports without --port and for --port without --ports, and passes with both or neither. Through the full command line, "--port=8" and "--port 8" must give the same result, and "--input -40" must still parse as a value.